When the fleet CLI's standard output goes away, the run carries on. This happens, for example, when the output is piped into `head` and `head` exits. Every host keeps running its command to the end, even though nobody can read the output any more, and the exit status gives no sign of what happened. The run should stop all hosts promptly and exit with 141, the status a shell pipeline gives on SIGPIPE. We also need tests for two things: a connection dropped mid-command should fail the host with a clear reason and make the run exit 1, and carriage-return progress output should look right in both the table and JSON.

In the run loop, each tick takes a snapshot, prints new lines, answers trust prompts, flushes `FOut`, and breaks only when `snap.Finished` is true. Nothing looks at the stream's state. If the reader of stdout has gone, the flush just puts the stream into a failed state and the loop goes on sleeping in 5 ms steps. A command like `seq 1 200000; sleep 60` would then hold the process for a minute while its output is dropped. The final return picks between the interrupted exit code and the all-ok/some-failed codes, so a closed output looks like an ordinary result.

My fix is to check `!FOut` right after the flush inside the loop. The first time it fails, I set a flag and call `FRunner.Stop()`, the same path that stops hosts elsewhere. The flag makes sure Stop is called once. The loop then keeps polling until the runner reports finished, so hosts are torn down in an orderly way and the process isn't killed halfway through. I prefer this to letting SIGPIPE kill the process, because an abrupt death would skip stopping the remote sessions. After the loop, interruption still wins. Next I return a dedicated output-closed code if either the flag is set or `FOut` has failed by then. That second check covers a pipe that closes only on the last flush. The test expects 141, so the new constant probably has that value, but I still need to check where the exit codes are defined.

For the test, I pipe `{ run; echo $? > status; } | head -2`. The status file is needed because the pipeline's own status belongs to `head`. The test asserts three things: the whole run finishes well under the 60 s sleep (the bound is 40 s), the recorded status is exactly "141\n", and exactly two newlines reach the output file. Counting the newlines needs `<algorithm>`.

Connection loss gets a parameterized suite built on a shared `ConnectionLoss.h`, which supplies the cases, their names, `CauseConnectionLoss` and `ConnectionLostText`. Each case runs in table mode and in JSON mode, each with a fresh sshd, because the loss probably takes the server down. The command's first output line is the PID of the sshd process serving it. I poll the out file for that line and only accept it once it ends in a newline, which is the `!in.eof()` check, so a partial write is never parsed. In table mode I strip the `" | "` prefix. In JSON mode I take `text` from a `line` record and ignore records that fail to parse. The CLI runs under `std::async`, which needs `<future>`, with a 20 s wait so a hang can't block the suite.

The assertions for the loss case are: exit status 1, a `failed` row with `-` for the exit code, the loss text at the end of a line after two spaces, and a summary of "0 ok, 0 non-zero, 1 failed, 0 stopped". In JSON, the final `host` record must have `result` set to "failed", a null `exit`, and `error` equal to the loss text. If the runner reports the loss differently today, this suite will show it.

Finally, progress output. Given `get\r\n 10%\r100%\n`, the table should show `web1 | get` and then `web1 | 100%`, the way a terminal would display it. JSON should keep the raw texts "get" and " 10%\r100%". Whether the table rendering already collapses carriage returns like this still needs a look. If it doesn't, that rendering has to be written too. The shell escaping in that test is fiddly, with doubled backslashes and `%%` for printf, so I'll check that the command the remote side receives is the one I intend.